When a flush of the output to disk fails during recording, closing the capture still finishes the file normally. Pages written before that failure may have been lost without notice, so the finished movie could describe samples that are not really on disk. In that case the file should be left unfinished, for a repair that checks each sample against the dump. Separately, some hosts send the same parameter sets before every key frame, and each one makes the recovery dump get written anew. The dump should be rewritten only when a track's describing configuration actually changes.

Today the muxer's `Open`, like the worker, passes both the dump's `AVIOContext` and the dump file to `flusher_.SetDump`. That is because the `DurabilityFlusher` writes the pending dump records itself, after syncing the output. That is moving: the worker now writes each batch's records right after its bytes, and the flusher only syncs the output and then the dump. The flusher no longer needs the I/O context, only the file to sync. So `SetDump` here takes just `&dumpFile_`, or null when there is no dump. That matches the worker's call after `RewriteDump`.

`CodecConfigChanged` queues a dump rewrite on every call while recording. With hosts that repeat parameter sets, that means a full rewrite per key frame, even though nothing a repair reads from the dump has changed. The tag alone does not matter to the dump, because a repair takes tags from the side file. So the side-file tag update stays unconditional, and only `QueueDumpRewrite` is gated on a new `describingChanged` argument. I could compare configurations inside the muxer, but the writer already knows whether the configuration its track is described with changed. So the caller in `CMP4ESStreamWriter` has to compute and pass it, and that still needs a look.

In `Close`, after `flusher_.Stop()`, I check `flusher_.outputSyncFailed()` while the state is `kRecording`. If a sync failed, I drop `ioContext_`, close `outputFile_` and mark the state `kUnfinishable`. Retrying the sync is no proof, because the system reports a writeback loss only once, so a later sync that succeeds says nothing about the earlier pages. The dump flush that follows in `Close` still runs, so the repair has every record with its checksum. Whether the `kUnfinishable` path keeps the dump and side file in place probably holds, but it still needs a look.

Tests should pin down three things. Identical repeated parameter sets do not trigger a rewrite, while a real change does. An injected sync failure leaves a file with no movie box and an intact dump. A muxer without a dump hands null to the flusher.